When the graph view is zoomed in and the cursor moves, the cursor is not fully repainted. Parts of the old cursor image can stay on screen, and the new one can be drawn only in part. The redraw after a cursor move should cover the whole cursor image at its old and new positions at any zoom level, so the display stays clean.

In moveCursor I build two areas to repaint, one per corner in corners. Each corner and the corner plus the cursor size c go through convert(graph, ..., true), and the two results become RECTL{a.x, a.y, b.x, b.y} as they are. That causes two problems. Graph points are whole units, and when zoomed in one unit spans several pels, so rounding can leave the true edge of the image just outside the rectangle. Also, nothing guarantees that a is the lower-left corner after conversion. If an axis flips, the rectangle is inverted and probably covers nothing.

I'll sort each edge with std::min and std::max and grow the rectangle by one unit on every side. That is simpler than trying to track the exact pel rounding of the conversion, and one unit is enough to cover any rounding at any zoom. Repainting a little extra costs almost nothing. I'll also reword the comment in searchAcross about arcs that start at node centres so it is clearer. That code does not change. A test should zoom in, move the cursor, and check that no pixels from the old position remain.